This geometry header does not follow the formatting the rest of the code uses. Its enum comments use a different spacing before the comment marker, and its table accessors are squeezed onto single lines. That makes formatter runs and reviews of nearby work noisy. It should be brought in line with the project style, with no change in behaviour or interface.

Right now the flag enum puts two spaces before each trailing comment on Polygon2DBoxValid and Polygon2DOriented. GetContourEnds, GetPoints and GetPointFlags are each written as a one-line inline function that does a reinterpret_cast of the handle in the Polygon2DData. Nothing about them is wrong. They just differ from what the formatter probably produces, so any pass over this file would drag these lines into an unrelated change. I am already reworking the polygon triangle cache elsewhere, and I want this header's diff to stay clean there.

So I keep it purely cosmetic. I use one space before the trailing comments and give each accessor body its own line. I leave the casts, the signatures, the enum values and the "no checks" contract exactly as they are. I don't take the chance to add bounds checks or change the return types, because that would turn a style edit into a behaviour change with its own callers to audit. Nothing else needs to change for this file. The check is simply that the project still builds, existing tests behave the same, and the formatter reports no further differences on this header.